Writing a whole file onto a path that is a symbolic link does not treat the link as a link. The write should replace the file the link leads to, following every link in a chain, and the link itself should stay where it is. Work files should be made beside that real file, and the clean-up for a target should find them there. Separately, tests cannot check how work files behave on a file system whose locks fail, and they need some way to play one.

Today WriteFileWhole takes its QFileInfo from path, checks parentOf(path), and builds its WorkFile from path. So the work file lands in the link's folder and the final rename takes the link's own name. That replaces the link with a plain file, and the file the user meant to change is left untouched. I'll resolve the link chain first with lstat and readlink. A relative target is read from the folder of that link, and the path is cleaned each step. I stop at a fixed number of hops and raise PathFileAccess when the links loop. The file at the end of the chain need not exist yet, so a dangling link gets its target created. I'm doing the resolution by hand instead of with QFileInfo's canonical path because the canonical path comes back empty for a missing file. The directory and parent checks, the work file and the permissions kept all then work on the resolved file. RemoveLeftoverWorkFilesOf's comment must say that its target's work files are those beside the linked-to file. Its code probably needs the same resolution; I still need to check that.

For locks, the hold code calls flock directly in createHeldWorkFile and heldByAnyone. I'll put one wrapper in front of both that a test can replace, and expose SetLockHook in the header. The test should pin down four things. With ENOLCK or EOPNOTSUPP, a whole write still completes. The clean-up removes nothing while locks are off, because it cannot tell that nobody holds a file, and removes the unheld work file once locks are back. With EINTR, the lock is retried and the file is held.